The table/card desk window cannot print a bill. Its "Conferência" button is always disabled because bill printing was never connected, so staff who open a card cannot produce a summary or detailed bill for the customer from there. When the printer module is available and a card is open, that button should work. It should let staff pick a printer (defaulting to the preselected one), set how many ways the bill is split, and print either a summary or a detailed bill. A successful print should close the chooser. A failure should report the error and leave the chooser open so another printer can be tried.

Right now `FormCreate` disables `btConfere` unconditionally, with a comment saying bill printing is not part of this desk yet. Nothing ever turns it back on. The desk's `Contexto` carries the database, interaction, store code, service rate and comanda prefix, but nothing about printing. So the window has no way to print even where the application does have a printer module.

The printing logic itself belongs in `ImpressaoConta`, which already knows how to list printers and print synthetic or analytic bills from an origin, a split count and a printer name. The desk only has to supply the inputs and react to the outcome. I'll add two optional pointers to `Contexto`, a `TDMImpressao*` and a `const TConfigGeral*`, both defaulting to null. Existing callers and tests that don't pass them keep the button off. The main window's `abreMesa` passes `&dmImpressao` and `&ConfigGeral`. I'd rather do this than have the desk reach for a global, because the tests can then build their own `TDMImpressao` over fake installed printers.

For the UI I'll build a small framed panel, `pnImpressao`, in code. It holds a non-editable printer combo, an integer field for the split count, "Sintético" and "Analítico" buttons, and a small close button. It starts hidden. `btConfereClick` toggles it, resets the split count to "1" each time it opens, positions it near the top right, raises it and focuses the combo.

A modal dialog would be the other option. The Escape handling and Enter-to-next-field flow already in `eventFilter` and `teclaJanela` suit an in-window panel better. So Enter on the combo moves to the split field, and Enter there moves to `btImprimirSint`. Escape closes the panel before it can fall through to rejecting the window or the later Escape branches. The printer list is filled once in `FormCreate`, selecting the index `impressoras()` reports, and only when both pointers exist.

Enabling depends on state. `mostraCartao` sets the button from the card's own `c.btConfere` combined with both pointers being present, so it stays off until a card is open.

`imprime` returns early if there are no rows or no printing context. It builds an `OrigemConta` from the first grid line's document, link code and comanda number, plus the `lbGrupo2` text only when that label is visible. Each outcome needs its own handling. `Nada` does nothing. `SemItens` shows a message. `Impressa` shows the message and hides the panel. `Falhou` reports only the error and keeps the panel open so the user can switch printers.

The existing desk test's comment changes to say the button stays off without the printer module. A new test should insert a printer row and configure "CAIXA" as installed and default. After opening card 5 it should check that the button enables, the panel opens with "CAIXA" selected and focused, Enter moves focus to the split field (showing "1") and then to Sintético. A forced print failure should give one error and leave the panel visible. A clean print should show the success message, hide the panel and record one job containing the item text. Reopening the panel and pressing Escape should close it.